In the save-preset browser and the new-folder panel, a typed name is not taken literally. A name beginning with "~" is read as the home folder, so a save or a new folder can land outside the browsed folder. "." and ".." are not handled clearly either. Typed names should always mean an entry inside the folder being browsed: "~" or "~x" should be ordinary names. "." and ".." should be refused, with the usual "Couldn't create the folder!" message in the new-folder panel.

Today the save panel decides what it is saving with the browser's `getSelectedFile (0)`, and it enables the action button through `currentFileIsValid()`. The new-folder panel calls `getRoot().getChildFile (name)`. JUCE builds both of these from the name box with `File::getChildFile`, which treats a leading "~" as the home folder. So what the user typed is not where we read or write. The preset-name resolver in the state code already avoids this: it splits the name into parts, rejects empty, "." and ".." parts, and joins the rest into one absolute path under the folder. The option tree's `resolveItemFile` does almost the same thing with its own loop.

I will generalise that resolver into `uma::fileInFolder (folder, name)` and have `presetFileFor` and `resolveItemFile` call it. Then there is one rule instead of two copies. The browser needs the raw typed text, so its base class has to expose `getTypedFileName()`. From that the preset browser computes `selectedFile()`. An empty box means the browsed root, and `saveSelection` already returns early for the root. A backslash means a default File, because here a backslash would be part of a name and no preset name can hold one; that file then falls outside the preset tree. The action button is enabled when the selection is in the tree and `selectedFile()` is not a directory. It no longer relies on JUCE's validity check. While I'm here, `presetSaving::presetNameOf` goes, and its callers use the existing `uma::presetNameOf` next to `presetFileFor`. The overwrite component resolves its stored path through `presetFileFor` instead of checking `isAbsolutePath`.

In the new-folder panel, a default File from `fileInFolder` must count as a failure, both before the exists check and at `createDirectory`. A test should type "~", "~x", "." and "..". It should check that the first two become real folders inside the browsed folder. For the last two it should check that the "couldn't create" alert appears, and that the entry count grows only by the two created folders.